When a second copy of the program starts just after the first, for example when the user opens two files in quick succession, the first copy may already hold the single-instance lock but not yet be listening. The second copy then fails to connect and the file it should hand over is lost. The second start should keep trying for a bounded time, hand the file over once the running instance listens, and give up cleanly if nobody ever does. File names whose bytes are not valid UTF-8 must arrive unchanged.

Today `Single_Instance::Send` takes a record and a timeout, 3000 ms by default, and reports whether the record reached the running instance. Its comment only says it sends the record, and probably it connects a single time. That gap matters because `Start` tells a process it is Secondary as soon as the lock file is held, while the primary's listener comes up a moment later. A secondary that arrives in that window gets Secondary, finds nothing to connect to, and fails.

I want `Send` to retry the connection until it is accepted or `timeout_ms` has run out, and to return false if it never was or if the record could not be written. I am raising the default to 4000 ms. A fixed sleep inside tests would be slow and unreliable, so I am adding a `between_tries` hook that runs between two attempts. When it is empty, the pause is `Retry_Pause_Ms`, 25 ms. A test can use the hook to count attempts and to decide exactly when the listener appears. A timeout of 0 has to mean one attempt and no pause at all, so the hook must never run then.

The tests simulate a starting instance by taking a `QLockFile` on the name plus ".lock" in the private folder, which is the file `Start` checks. The second instance then starts as Secondary. In the first test, the hook releases that lock at the second try and brings up a real primary with an `on_handoff` handler. I expect `Send` to succeed with exactly two calls to the hook, which shows it stops once a connection is accepted. After that, serving events delivers the record, and the test checks the name with the byte \xE9 arrives byte for byte. In the second test nobody listens, so with a timeout of 0 I expect false and zero calls to the hook.